Two problems with the LAN center's refresh. First, refreshing the LAN list runs the SDK search on the calling thread, which is normally the GUI thread, and that call waits for the network, so the UI freezes. Second, every refresh retires the records of cameras that are not playing, and those records are never freed, so memory grows with each refresh. The search should run off the GUI thread. The set of kept records should stay bounded by the number of distinct cameras ever seen.

At present, refreshLan drops every non-playing record from lanDevices and appends it to m_retired, a QList that is never cleared. It then calls nx_LanRefresh() directly. Those records cannot be deleted, because lists, cells and dialogs may still point at them. Since each refresh adds new entries, the list grows without bound. I'll make m_retired a QMap keyed by deviceId. When handleNxLanDataCallback sees an id that lanDevices does not hold, it first takes the retired record for that id. It copies the fresh report's fields (devFlag, audioTypeText, audioType, nxid, online) onto the old record, deletes the new one and continues with the old one. That way existing holders keep a live object, and the map is bounded per camera. The old record already lives on the center's thread, so the moveToThread check just falls through. The header comment and type change with this.

For the blocking call, I'll wrap nx_LanRefresh in NxAsyncJob::start so it runs on a worker. Its callbacks already arrive on SDK threads and get moved over, so that path is unchanged. Tests that counted nx_LanRefresh right after startup need to wait for the call now, so they should use QTRY_COMPARE. A test should also check that a camera that is refreshed and then rediscovered comes back as the same pointer, with updated fields.